The simulated-site tests always run the pelicote binary that the build just produced. We want them to be able to run a different binary instead, such as a release's as unpacked on a host. That checks a shipped artifact against the same scenarios, not only the build tree. The binary is picked with an environment variable, PELICOTE_BINARY_UNDER_TEST.

Today SimSite::run and SimSite::start both begin argv with the compile-time PELICOTE_BINARY, so the path is fixed when the test harness is built. Nothing lets me point the same scenarios at another executable. I could add a constructor parameter to SimSite, but then every test that builds a site would need changing, and the override is a per-run concern anyway. So I read PELICOTE_BINARY_UNDER_TEST from the environment in one helper, pelicote_binary(). It sits beside fake_program and is declared in the shared test header. Both call sites use it.

The edge case is a variable that is set but empty. I treat that like unset and fall back to PELICOTE_BINARY, rather than trying to exec an empty path. A test should pin down three things. An unset variable yields the build's binary. An empty value yields the same. A non-empty value makes both run and start launch exactly that path.